Today the window remembers its options, its size and state, and the tally in a settings file, but it forgets the game in progress. Closing the window, or a crash, loses the game. The player wants to give the program a game file. The window should take up the game saved there when it starts and keep the file current after every decision and when the game ends. A file that cannot be used should leave a new game and say so on the status line. So should a file from a newer version, or one that another window is keeping.

Right now the window's constructor takes only a settings path. It reads `Remembered` into `saved_` and builds the table from those options. Nothing about the game itself survives the process. The status line keeps its news as a `QString`, so it cannot be persisted or put back as it looked. I'll add a `gamePath` parameter after `settingsPath` and own a `GameFile` the same way `settings_` is owned.

The natural place to write is `followBoard`, because it already runs after every command. The game should be written there before the board or speech shows what changed. Writing on every step would be wasteful, and writing only on decisions would miss news that changes on its own. So I'll track the table's decision count plus the news as happenings, and write when either differs from what was last written. Progress within a stage is left out, because a resumed game finishes that stage at once anyway. The status line therefore needs to expose `news()` as happenings, with `restore()` to put them back and `tell()` for a notice.

On startup, `takeUpSavedGame` reads the file and reports any problem through `status_->tell`. If there is a game, it resumes it, restores the news, and sets `gameDecided_` to the bitwise complement of `decided()`. That forces a rewrite on the first follow, since the restored news counts as new. With no saved game, `gameDecided_` equals `decided()`, so a fresh game is first written at its first decision. Nothing is written while the phase is `Closed`.

A shared table is the awkward case. Its game must not overwrite the player's own. So while `table_.shared()` is true, writes go to a separate table file beside the game file, created lazily. `gameFile()`, `tableFile()` and `saveGame()` are public so the bench can time saves and count `writes()`. Tests should pin down several things. A resumed game keeps its news and stage. A corrupt file, one from a newer version, and one held by another window each give their notice and a new game. A fresh game is not written before its first decision. The shared table writes to its own file and leaves the player's game untouched.